The forked-process tests for audio writing and conversion repeat the same fork, wait and status-decoding code, and the recording test only checks that the child died by some signal, not that it was SIGKILL. The conversion coverage is also split: one test checks an exact copy with no fade, another checks a fade on a flat constant-level source, so nothing shows that a faded conversion still copies real audio exactly before the fade starts. I want these tests tightened and easier to read, with the same behaviour covered as before.

Two tests in this file fork a child, run the work there, then call waitpid and decode the status by hand. The killed-writer test raises SIGKILL in the child and then asserts only WIFSIGNALED, so any signal would pass. The full-disk test packs a long boolean expression into `_exit(... ? 0 : 1)` and then checks WIFEXITED and WEXITSTATUS separately. The boilerplate hides what each test is about, and the signal check is weaker than it looks.

I'll add a small helper in the anonymous namespace that takes a `std::function<int()>`, forks, runs it in the child, and `_exit`s with its return value. In the parent it waits and returns either the exit status or the negated signal number. That gives one integer to compare. The kill test can then assert equality with `-SIGKILL`, which pins the exact signal, and the open-failure path that returns 1 stays distinguishable. The full-disk test returns 0 only when ConvertWave fails, the error starts with "Writing the converted file failed: ", and no target file remains; it checks that with EXPECT_EQ against 0. The child bodies move into lambdas that capture by reference, which works because the child has its own copy of the address space. I could have kept inline forks and only added a signal-number check, but two call sites with the same ritual are enough to justify the helper. This needs `<functional>`.

One ordering detail matters. The full-disk child ignores SIGXFSZ before setting the RLIMIT_FSIZE limit, so writes fail with an error instead of killing the process. Otherwise the result would come back negative instead of 0 or 1. The kill lambda ends with `return ::raise(SIGKILL)` only so it compiles as returning an int; in practice the child dies inside raise.

For conversion, the same-format copy test and the fade test on a constant 20000-level source overlap. The fade test never shows that audio before the fade is untouched when the input varies. I'll merge them into one test that converts a ramp-built source with a 1.5 s end point, fade start at 1000 and length 500. The source is currently 50 buffers, which is probably too short for 66150 frames, so I'll raise it to 70. Then one test can assert several things. The progress callback's last done and total values are both 1500. The output is exactly 66150 stereo frames. The first 44101 frames, which include the fade's first full-gain frame, are sample-for-sample equal to the input. The sample a quarter second into the fade is about half the input's value there, within 2. The last sample is within 1 of silence.

The half-way check compares against `in[half] / 2` rather than a fixed 10000, because the ramp source varies. The tolerance of 2 allows for integer rounding in the gain. The equality range has to end at the fade's first frame inclusive. If it ran one frame further it would compare a sample that is already attenuated, or just rely on luck.

The mono, rate-halving and cancellation tests stay as they are. Other fixture helpers such as makeSource are still used elsewhere in this file, so nothing else has to change with this.